Looking up or creating a project file by name costs more than it should. When a project asks for a file, the name is case-folded and hashed again at each step: once for the search across all sources, again for the main list, and again when the new item goes into the list's index and the environment's index. Searching and inserting also fold names by separate routes that must always agree. The name should be folded and hashed once per request, with the same results as today. A name that folds beyond ASCII, such as one with an umlaut, must still find its item in any letter case.

Right now the list's name index is a QHash from QString to item, keyed by whatever Key returns, and Key is just FoldedName. Lookups take a different route. FindItem builds a TQZFoldedKey, which folds ASCII names into a stack buffer and gives a raw-data QString over it, and falls back to toCaseFolded for long or non-ASCII names. So inserts fold one way and lookups another, and the two only work together because they happen to agree. Every QHash operation then rehashes the folded string from scratch.

The descriptor's FileGet shows the cost. It calls FindFile on the environment, which folds and hashes once. On a miss it calls NewFile on the main source, which folds again through Key, hashes for FindKey, hashes again on Append into the list's index, and once more when Bind puts the item into the global index. Inside TQZFoldedKey, the scan for a first ASCII capital and the folding loop are also two passes over the name.

My plan is to make the key carry its hash. A small key type holds the folded string and a precomputed hash, and the QHash is keyed on that type. Equality and qHash for it probably compare the strings and return the stored hash. Then TQZFoldedKey produces such a key in one pass that folds into the buffer, notes whether every unit was below 0x80, and notes whether folding changed anything. I considered keeping QString keys and only removing the double fold. But hashing would still happen at each of the four steps, and a cached hash fixes that at almost no cost. Key itself becomes TQZFoldedKey plus Kept, so inserts and lookups share one folding routine.

The edge cases are about lifetime and about the seed. A key over the stack buffer must never be stored, so Kept copies the buffer when folding changed the name. When the name was already folded, it reuses the caller's QString and so avoids an allocation. Names from the toCaseFolded path already own their string. Stored hashes outlive any later change to the global seed, so the hash uses a seed read once into a function-local static. Lookup keys and stored keys then hash the same way. Unindex only needs a temporary key for find and erase. In FileRename, the remove before insert is redundant, because insert replaces the value anyway. The old name's lookup can use the temporary key directly.

Other code has to follow. Append, Index, the index's Add, the list's private Add and Bind all take the new key type. FindKey becomes public, so the environment can search its global index with a key it has already built. NewFile gets an overload that accepts that key. The environment gets one find-or-create method that folds once, searches the global files and falls through to the main list's NewFile. FileGet then calls it after converting backslashes. Other callers of FindKey or Key may still exist and need a look.

The existing descriptor test should keep passing. I will add a case where the name folds beyond ASCII: create a file through FileGet with backslashes and a capital Ä. Then FileGet with different casing and slashes must return the same item, and FileGetExisting with an all-capital extension must too. That exercises the toCaseFolded path on both insert and lookup.